The sources, tests included, no longer match the project's formatting style. Long lines run past the column limit, and single-statement loops are squeezed onto one line. Reformat so everything passes the formatter check cleanly and reads consistently. Behaviour must not change.

In this test fixture, the `offer` helper builds its `QJsonObject` info with three initializer pairs: "version", "link" and "sha256". The "sha256" value hashes the package with `QCryptographicHash` and hex-encodes it, and it all sits on one long line that overruns the column limit. Elsewhere, one-line `for` and `while` bodies, long initializer lists and long raw-string cases have the same problem. The fix here is purely formatting. I'll break the initializer so each pair gets its own line and the long sha256 expression wraps under its key. That matches how the formatter lays out braced lists.

I'm not restructuring anything, for example pulling the hash into a local variable. Doing so would mix a refactor into a formatting pass and make the change harder to review. The JSON content, the route "/info.json" and the served link stay identical, so the existing tests double as the check. They should pass unchanged, and the formatter should report no diffs afterwards.